The DHCPv6 session information registers "Refresh timestamp" and each of its counter attributes by hand, and reads every counter through its own snapshot accessor. The DHCPv4 session information does the same, while the IGMP and MLD statistics already describe their counters as rows. That leaves two ways to store and publish the same kind of counter snapshot, and adding a counter means editing several places. The DHCP session informations should describe their counters the way the multicast statistics do. Attribute names, their order and the values users see must stay the same.

Today `DHCPv6SessionInfo::Initialize` calls `RegisterAttribute` seven times. The first is "Refresh timestamp". The other six are Rx, Tx and the Solicit, Advertise, Request and Reply "Timestamp.Last" attributes, each bound to a getter that calls `snapshot().Get(Name::...)`. Each counter's string label and its `Name` id are tied together only by being written next to each other in that list. The getters repeat the same pairing. The multicast statistics keep a private `Detail::CounterSnapshot` with `CounterRow`s and their own `Register`. The DHCP side keeps a separate named-counter snapshot. I am moving both onto one shared statistics snapshot in api/core/StatisticsSnapshot.h.

In this file I declare the counter table as a `kCounters` array of `StatisticsRow<const char*>` in an anonymous namespace. Each row pairs a `Name` id with its attribute label. The table has to sit before `LS_DHCP_SESSION_INFO_MEMBERS(DHCPv6)`, because the macro now builds `fSnapshot` from `kCounters`. `Initialize` then just calls `fSnapshot.Register(*this)`. That call should register "Refresh timestamp" and then one attribute per row, as the multicast `Register` did. The rows are in the old registration order, so the description should come out the same.

I keep the typed getters, because C++ callers may use them. They switch from `Get` to the shared `Count`. The old multicast `Count` threw `std::runtime_error` "Key not found in stats: <id>" for a missing id. The shared one probably keeps that, but the DHCP `Get` may have failed differently, so I need to check what a missing counter now reports. `RefreshTimestampGet` still reads `fSnapshot.Timestamp()`.

The DHCPv4 file gets the same treatment. It keeps SiAddr, GiAddr, DHCPServer, LeaseTime and TransactionID as hand-registered attributes after the snapshot's registration, since those are fetched by command and are not counters. That moves the Discover, Offer, Request and Ack "Timestamp.Last" attributes ahead of them, and those were registered after TransactionID, so the order does not hold there; only "Refresh timestamp", Rx and Tx were already first. The macro's constructor now fills the snapshot through `Detail::ReplaceCounters`. The header that declares the DHCP classes probably still declares the old snapshot member type and needs a look.

A test should create a DHCPv6 session info and pin down the exact attribute names and order in its description. It should check that each typed getter matches its described attribute after a refresh. It should also check what happens when the server omits a counter, so the error behaviour is fixed either way.